Dragging a speed bar's frame can call user handlers, such as OnApplyAlign while the frame moves, that delete the bar itself. Today the bar keeps using its own state after that and the program can crash. A bar deleted by its own event during a frame drag should end that mouse move cleanly, as splitters already do.

Right now mouseMoveEvent calls DragFrame while dragging. DragFrame calls GetFrameRect, which calls GetFramePos. Computing the target position can probably run OnApplyAlign through GetFramePos's Apply out-parameter. If that handler deletes the bar, GetFrameRect goes on to read frameRect_ and compute a rect on a dead object. Then DragFrame compares against frameRect_, draws the invert frame and calls setCursor, all on freed memory. I'll wrap each step that can run a handler in platform::Survives, the same guard used for the splitter. GetFrameRect returns an empty QRect if the bar is gone. DragFrame returns without drawing. mouseMoveEvent uses the overload that takes the event, so the event's handling ends there too. A plain QPointer check in only one place would miss the deeper levels, and each caller has to stop on its own.

The release path probably fires OnPosChanged, so I'll add that case to the test too. The tests need a bar aligned to the top and dragged to the host's bottom edge, one with OnApplyAlign deleting the bar during the move and one with OnPosChanged deleting it on release. Both should finish with the control gone and no crash.